A very long equation in the main window does not behave like a short one. With a few hundred terms in a row, far wider than 8,192 pixels, it should break into display lines that all fit inside the equation pane, leave nothing to scroll sideways, and show every line, the last one included, when the user scrolls down. At that width the wrapping and drawing are not trustworthy today, so parts of a long equation can go missing or sit out of reach. Long sums are ordinary input, so this needs to work and stay working.

The length arithmetic gets fragile at this scale. `saturatedAdd` widens to 64 bits and clamps to the full range of `Fixed`, which is probably a wider range than the rest of the layout code expects lengths to stay in. `toFixed` multiplies the int pixel count by 65536 before the cast, so that product can already overflow for large pixel values. I am making `saturatedAdd` keep to the project's length limit (`kLengthLimit`, `clampLength`) and `toFixed` cast before it multiplies, and I am adding a typesetting-level test. That one checks, with a 600 pixel wrap width, that each of 400 terms is drawn exactly once inside the clip of the display line it falls on.

That unit test works against a fake drawing surface. It cannot show what a user actually sees in the window, where the pane width, the scroll bars and the real paint path all take part. So in this main window test file I want a test that drives the real window. I open it, resize it to 700 by 500, and set equation 0's root from object text for `equal[char[y],plus[...]]` with 400 `num` terms. Then I call `noteEquationsEdited` and process events so layout runs.

The checks come straight from what I expect to be true. The layout is valid and the root is more than twice 8,192 pixels wide. The last `DisplayLine` from `Typesetter::displayLines` ends at the root's width. There are at least as many lines as the root's width divided by the viewport's width. `Typesetter::drawnWidth` is no wider than the viewport, and the horizontal scroll bar's maximum is 0. This needs the `typeset/typesetter.h`, `QApplication`, `QScrollBar` and `<vector>` includes.

Geometry alone could pass while the last line still paints blank, so I also look at pixels. I scroll the vertical bar to its maximum and grab the viewport. I find the last line's top from `equationOrigin(0)` plus that line's `shift`, then count columns with any dark pixel (gray below 100) in a 30 pixel band there. I scale by the image's device pixel ratio so HiDPI screens give the same answer. I guard against rows above 0 and below the image's height. A threshold of more than 60 ink columns means several terms are actually drawn, not just a stray glyph.